The PostScript the plotter writes has no document header. A file starts straight away with drawing commands such as " 2 setlinecap 0 setlinejoin", so viewers and page-layout tools cannot learn from it where the drawing lies. Large coordinates are also a problem. A drawing that runs far off the paper, reaching below -1000 points or beyond 10000, probably gets numbers that no longer fit their fixed-width fields and run into each other. What is wanted is a conforming PostScript header whose bounding box encloses everything drawn, and coordinates that stay separate at any size. The golden and end-to-end tests should prove both of these.

Today the end-to-end test of the klados program expects the output to begin exactly with " 2 setlinecap 0 setlinejoin \r\n" at offset 0. That means the file carries no "%!PS-Adobe-3.0" line, no bounding box and no page marker. The Ghostscript render check in that test only confirms that the file renders. It does not compare the rendered extent with anything the file declares. The device is gaining a header that ends before "%%Page: 1 1", so this expectation has to change. The file must now start with "%!PS-Adobe-3.0\r\n", and the old line-cap line must follow the page marker directly. The trailing " /#copies 1 def stroke showpage" check stays as it is.

The second problem is the width of the coordinates. The unit tests in the other file show the y field widening: "100.00  200.00" becomes "100.00   200.00". A y of -1005.38 or 10000.00 needs that extra column, or it probably abuts the x value and the interpreter reads one wrong token. I want a golden test that forces such numbers through the real plot path. It should not rely only on direct calls on the driver. It uses a tall, shifted, rotated layout that yields "-992.13 moveto" and a y whose text begins " 1018". That checks both the negative case and the case past 10000 points.

To read the declared box I add a small helper here that regex-searches for the %%HiResBoundingBox line and returns its four numbers, or nothing when the line is absent. I use the hi-res line rather than the integer %%BoundingBox because comparing against Ghostscript's measurements needs the fractional values. The unit-test file has its own splitter, but it lives in a different test file and parses more than I need. A self-contained regex keeps this file independent. Callers assert that the box has four entries, so a missing header fails clearly instead of indexing an empty vector. The helper needs the vector header included.

The edge case that shapes the assertions is clipping. Ghostscript renders only what falls on its page, so for the tall drawing its measured box is a subset of the header box. Equality cannot be expected, only containment: each rendered edge lies inside the header's edge. For the ordinary tree in the klados test the same relationship holds, since the header must enclose what Ghostscript finds. A tolerance of 0.01 absorbs the rounding to two decimals.

The header checks come before the Ghostscript skip. These are the lower edge below -990, the upper above 10000, and the presence of both wide coordinates. That way they run even on machines without gs, and only the render comparison is skipped there.